Some tests compare error messages against hard-coded English system error texts such as "Resource temporarily unavailable" and "Permission denied". When the tests run under a non-English locale, the system produces localized text and these tests fail. They should pass in whatever language the system uses.

In this test file, `kInUse` is a constexpr char array holding "Resource temporarily unavailable". That is the English wording for EAGAIN, and the tests expect it wherever a file is in use. Another test does the same with "Permission denied" for EACCES. These literals only hold under an English C locale. The real messages come from the system in the locale in effect, so the two sides differ elsewhere. The fix is to build the expected text from the errno value through `platform::SysErrorMessage`, which probably uses the same lookup the production code uses, so both sides stay in step.

A runtime call can't initialize a constexpr char array, so `kInUse` becomes a namespace-scope `const std::string`. Its callers probably take it as a string already, but I still need to check each one. Computing it during static initialization is fine only if the locale is not changed after startup. The test should still pin down the exact message and only drop the language assumption. Other hard-coded errno texts in the tests still need a look.